A CLI `paste` into a table column stops at the first value it cannot convert, but the values before it stay written. The user then has to repair the column by hand before pasting the corrected text again. A refused paste should leave the table exactly as it was.

Today a paste writes each incoming line to the column as it goes. In pasteStopsAtARefusedLine, the input "5", "north", "7" into Azimuth, which starts as 10, 20, reports "Invalid variant type conversion" and exits with code 1. The first row still ends up as 5. Import does not behave the same way: it keeps no row before the bad line. So a user who fixes the text and runs the command again starts from half-overwritten data.

I want paste to be all-or-nothing. I could convert every line up front and only then write. It is probably cleaner to run the whole paste as one unit that is rolled back on failure, the same way import now reports "nothing was imported" and leaves the table untouched. Either way, the test should expect Azimuth to stay 10, 20 after the refused line. The exit code and error text stay as they are. The unknown-field case does not change.